Warnings and errors printed while parsing command-line options always start with a terminal control sequence (an ANSI erase-line, a carriage return, some spaces and another carriage return). This is meant to wipe a progress line. But it also shows up when stderr is redirected to a file or a pipe, or when no progress line has been drawn at all, which pollutes logs and scripts. Option-parsing diagnostics should be plain text: just the message and its newline. The tests that check the exact stderr text of each parsing warning and failure should expect that clean output.

Today every diagnostic that option parsing sends to stderr begins with the sequence "\033[2K\r    \r". The test file keeps this in a file-level constant named `clear` and prepends it to every expected message. That covers the invalid date and time templates, the imbalanced `-alias` and `-aliaspath` lists, the unsupported `-sqlite` option, the `-out` file that cannot be opened, the `-vmdk` file that cannot be opened, and the invalid start and stop times. The date/time case shows the sequence is emitted per message, not once per run: both lines carry it.

The cause is that the error-reporting path probably shares code with the progress display and blanks the current terminal line before writing. That makes sense while a progress line is being drawn. During option parsing nothing has been drawn yet, and the escape bytes end up in files or pipes whenever stderr is redirected. I want parsing diagnostics to carry only the message text and its newline.

I could make the clearing conditional on stderr being a terminal. That would keep the escape on an interactive console, but the tests would then depend on how stderr is attached, and parsing never has a progress line to erase anyway. It is simpler and more predictable for messages produced while options are parsed to skip the clear entirely. I still need to check where the prefix is actually written. If the same helper also serves the scan phase, where clearing a live progress line is still useful, I should split the behaviour rather than remove it everywhere.

Some edge cases need care. The `-vmdk` failure currently ends in two newlines, and the `-out` message embeds the missing path. Both must keep exactly their text and only lose the prefix, so the trailing blank line on the vmdk message stays. Messages that are warnings (the bad templates, the reversed or unreadable times) still leave `ok` true. Failures (alias, aliaspath, sqlite, out, vmdk) still leave it false. Only the stderr bytes change, and the parsed option values asserted alongside, such as the default formats, `vmdk_files` and `vmdk_offset`, must stay as they are.

In the tests, the `clear` constant has no remaining use, so it goes. Each expectation becomes the bare message. The two-line date/time expectation becomes two adjacent string literals concatenated. That still yields one `std::string` comparison, because the right-hand side is a literal concatenation that gtest compares against `bad.err`. The `-out` case keeps its `std::string` concatenation with `missing`.

The tests should pin down that the captured stderr equals the message text exactly, with no leading control bytes. They should also confirm that two consecutive warnings appear back to back with nothing between them. Exact equality against `GetCapturedStderr` output already gives that. I should also look for other test files or documentation that expect the escape prefix on parsing errors.